The ledger of records the readers may still owe must be in place before any request reaches a reader, in every program that talks to the line. Today the unattended collector only logs when the ledger file cannot be kept and polls readers anyway. The main window can also open the port on default settings, without the ledger, when the settings file fails to read. The collector, the on-line dialog and the main window should each refuse to talk to readers until the ledger is kept and the settings are read, and keep retrying until then. They should also share the same retry waits and the same gap notice.

Today the collector attaches the ledger once, in its constructor, inside a try block. If the file cannot be kept, it logs "cannot keep the ledger of owed records" and goes on, and it sets the gate's settler there too. The hope was that some later job would write the ledger. In the meantime `run()` and `openPort()` open the line and poll readers with nothing on disk recording what a reader still owes. A crash in that window loses the record. The main window has the same weakness in another form. `FormActivate` reads QRX.CFG, then calls `attachLedger()`, then `openPort()`, all inside one `runGuarded`. If decoding the config raises, neither the ledger nor the port is set up. A later job that calls `openPort()` then opens the line on default settings with no ledger.

The root cause is that the ledger is set up on a different path from opening the port. Opening the port is the one step every job passes through, so I attach the ledger there. In the collector's `openPort()`, before `openLine`, I attach it whenever `link_.ledger.path()` is empty. Any failure lands in the same catch as a port failure, so the collector waits and tries again rather than polling. I widen that catch from `ECommError` to `std::exception` so a ledger error counts as "cannot open". In the main window, `openPort()` attaches the ledger against the current directory first. It then calls `loadConfig()` if the config is not yet loaded, so a config that raises keeps the port shut. `CONFIG_COMMSETClick` marks the config loaded once the file exists, and the first-run dialog path marks it directly.

Three places repeat the same logic: the collector, `TOnline`, and the main window. Each installs the settler as a lambda, checks `newestUploadFiles('A'/'B', 1)` for the attach flag, and picks a wait. That wait is `nextWaitMs()`, or `missingWaitMs()` when `isLineMissing(e)` holds. Each also builds the gap notice from duplicated "번리더 " and "카운트 누락" constants. I replace `LineRetry` with a `LineSession` object that wraps the link and a source of today's date. It should own attaching the ledger, probably installing the settler as well. It should also own the wait choice, through `waitBeforeRetry(e)` and `waitAfterLoss()`, along with `opened`/`lost` and a static `gapNotice(reader, expected)`. Leaving the old helpers in place and only moving the attach call would keep three copies that can drift apart again.

In the collector, `waitToRetry()` goes away. The general error branch in `run()` now calls `pause(line_.waitBeforeRetry(e))`. A missing adapter seen there therefore gets the short wait too, where before it always got `nextWaitMs()`. `TOnline` folds its two catches into one `std::exception` catch that still rethrows when the line is not down. The collector's header swaps the include, and its `LineSession` is built from `link_` with `env_.now().date()`. I still need to check that its attach puts the file at the same names as before, `OwedLedger::kFileName` under `workDir` for the collector and relative to the current directory for the main window. I also need to check that it computes the upload-files flag as before.

Some edge cases need care. If the ledger attaches but the port then fails, the path is already set, so the next try does not attach again. If the ledger keeps failing, the collector should log it once and not on every retry, because `lineTrouble_` already suppresses repeats. The settler needs to be in place before the first scheduled job or batch "C0" can reach the gate.

Tests should cover the following. With an unwritable work directory, the collector sends no request to any reader, keeps retrying, and starts once the directory can be written. With an unreadable QRX.CFG, the main window never opens the port on defaults. The gap notice text matches what was logged and shown before. A missing adapter still gets the short wait, and other failures get the ordinary one.